The status server can take the whole monitor down, or be worn out, by its own peers. A peer that connects and then says nothing keeps its worker thread forever. There is no limit on how many connections get a worker. A single failed accept, for example when descriptors or memory run short, ends the accept loop, and the listener then fires the stop event, which halts the monitor. Job relay never needs the status server, so that is wrong. Silent peers should be dropped after an idle limit, connections beyond a maximum should be refused, and accept failures should be retried until shutdown.

Right now `TransferAwaited` waits on the stop event and the connection's event with an INFINITE timeout. A peer that opens a connection and never sends, or never reads, keeps its worker, its thread and its socket until the monitor stops. `PeerWorkerStart` builds a worker for every socket `AcceptLoop` hands it, with no upper bound. `AcceptLoop` returns on any failure: `WSASocket` failing, `AcceptEx` failing at once, or `WSAGetOverlappedResult` reporting an error. After the loop returns, `StatusListenerThread` closes the listener and calls `SetEvent(g_monitor.stopEvent)`. So a passing shortage of resources, which a flood of connections can cause, turns into a full monitor stop.

For the idle case I plan to give the wait in `TransferAwaited` a finite timeout from `g_monitor.peerIdleLimitMs` and switch on the result. The connection event means TRUE. `WAIT_TIMEOUT` logs the idle limit and returns FALSE. Anything else keeps the existing "Mon Stop Event Fired" path. Returning FALSE already makes the worker give up, so no new teardown path is needed. I do still need to check that, after a timeout, the worker closes the socket before it frees the buffer and `OVERLAPPED` the pending I/O is using. Until now, a FALSE return only came with shutdown. `peerIdleLimitMs` also has to be set up wherever the monitor state is initialised.

For the cap, I check `g_monitor.clientCount` under `clientLock` before making the worker, and close the accepted socket when the count has reached `STATUS_CLIENTS_MAX`. The read and the decision are not atomic, but only the accept thread starts workers. Between the check and the start, the count can only fall, so the cap cannot be overshot. The refused peer gets no reply, only a closed connection, which seems acceptable for an overload.

The accept failures are the main change. Rather than weaving retry logic into the existing loop body, I want to split one accept into `AcceptOne`, which reports done, failed or stopped. That keeps the three ways out distinct. Stopped still closes the pending socket before returning, so the accept ends before its `OVERLAPPED` goes out of scope. `AcceptLoop` then retries a failure after a pause: it waits on the stop event for that long and returns if the event fires. The pause doubles each time up to `STATUS_ACCEPT_RETRY_MAX_MS` and resets to `STATUS_ACCEPT_RETRY_FIRST_MS` after any successful accept. Looping without a pause would spin and flood the log while descriptors are exhausted. A fixed long pause would leave the server deaf for longer than needed after a short blip.

Once the loop can no longer end by failure, the `SetEvent` in `StatusListenerThread` has to go. The monitor's shutdown, `MyShutdown`, should be the only place that sets the stop event. The listener then just waits on `allClientsGone`. I still need to look at the earlier exits of `StatusListenerThread`, such as a bind failure or a missing `AcceptEx`. Without the `SetEvent`, they now wait for `allClientsGone` until shutdown instead of stopping the monitor. That should be fine as long as `allClientsGone` behaves when no client ever came.

Tests should pin these points down. With a small idle limit, a peer that connects and stays silent has its connection closed, and the client count drops. With the cap reached, the next connection is closed at once and existing workers are untouched. An accept failure is followed by a retry, the stop event stays unset, and job relay keeps working. Shutdown during a retry pause returns promptly. A failure has to be injected somehow, perhaps by exhausting sockets in the test process.